The property report for legacy video files gives only the file name and size for .zk1 and .zk2 multi-stream files. It should also show the frame and stream counts, clip length, dimensions including the rotated ones, NTSC, wide-screen, rotation, fourcc, fps, comment and subject name, so users can inspect these files the way they already can other kinds.

Right now `cls_VideoFile_legacy::Property_String` builds a detailed block for one file kind only. A comment claims that .zk1, .zk2, .zk4 and .avi files are never opened by this program, so for those it reports the name and size alone. That claim no longer holds for .zk1 and .zk2: the handler opens them, and `H.m_Read` and `m_Extra` already hold the stream count, size, rotation flag, NTSC flag, codec and timing. The fix is a new branch keyed on `m_file_suffix` that formats those values.

Two details need care. The wide-screen flag comes from the DV header of a frame, so if no frame is valid I read frame 1 first, then parse `Multi_Stream_Buffer`. The comment and subject come from a header that can throw `RuntimeError`, so I catch that and leave those fields empty. The test opens a rotated 3×2 zk2 whose DV frames are set to 16:9. It checks that "Num frames = 3*2", the rotated dimensions "576 * 720", "Wide-screen = True", "Fourcc = dvsd" and "Fps = 25" all appear, each line ending in \r\n.